The search decides when to stop by comparing a steady-clock wall time against deadlines it computes itself from the options. Stopping rules should live in one place that the search, tests and benchmark can all rely on. Callers should be able to set wall-time caps, and the search must still always return an answer when time runs out.

Today the Searcher sets two steady_clock deadlines in its constructor: deadline_ from time_budget, and hard_deadline_ from the larger of time_budget and hard_limit. out_of_time() returns true past the hard deadline, or past the soft one once result_.best holds an answer. That rule is private to this class, and it only knows about wall time. The tests now set wall_limit and hard_wall_limit, and the benchmark reads thread CPU time, so the budget is probably meant to track more than one clock. That logic should not stay buried in the search.

I'll give the Searcher a Budget member built from the options and reduce out_of_time() to asking budget_.spent(result_.best.has_value()). That keeps the "keep going until something is found" edge case. The local Clock alias can go. Budget's own rules, such as how soft and hard limits combine and which clock each one uses, still need a look. A test should check that a budget is not spent before its soft limit and is spent past its hard limit even with no answer. It should also check that concurrent searches, probably from several threads, still stop on time.